After a big `library add`, lookups get slower and the library grows more than it should. On a local file, the trigram index is left in many small pieces and the write-ahead journal beside the file keeps growing. On a shared PostgreSQL library, the planner may not use the trigram index at all. After an add, the library should be left fast to search and compact on disk.

Today the SQLite store creates `articles_index` as a contentless trigram fts5 table, and nothing ever tidies it. Each add writes new index segments, so a long add leaves a fragmented index for every later lookup to walk. The WAL journal is never truncated. Lookups never read per-row column sizes from this table, so I'll also create it with columnsize=0. That saves space on every row, but it only affects newly created libraries, and existing files keep their layout. The PostgreSQL side probably needs ANALYZE so its planner picks the GIN index, and fastupdate off keeps a pending list from being rescanned by each window scan. So the store interface gets a `tidy()` that each backend implements, and the add command calls it when at least one article was added.

For SQLite, the tidy step is the fts5 'optimize' command inside a transaction through the existing begin/commit helpers. If it fails, I roll back and report the error. A read-only store returns success without doing anything. After the commit I run `wal_checkpoint(TRUNCATE)` and ignore its result, because another process holding a read open legitimately keeps the journal, and that should not fail the add. An alternative would be optimizing after every insert, but that is much slower for big batches, so one pass at the end is better. Tests should check that an add followed by lookups still finds the same hits, that a read-only library's tidy succeeds, and that an add with nothing new skips tidying.